When the inventory history restores the stock file from a backup, and the unreadable stock file cannot be moved aside because the write guard refuses it (another window holds the lock, or the folder keeps no locks), the restore just stops. It should show the window's usual refusal box and let the user try again, as it already does when the copy itself is refused.

Right now `RunInventoryHistory` calls `keepStockFileBefore(w, target)` and returns on any failure. Only the `platform::copyFile` that follows sits in a loop that calls `w.tellWriteRefused` and retries on a refusal. A set-aside the guard refused is therefore treated like a hard error. The other parts of this work now carry the guard's refusal out of the set-aside step. `SetAsideUnreadable` and `moveAside` fill a `WriteResult` that can also name the refused folder. So I can have `keepStockFileBefore` fill a `refused` result too, and I pass null for the extra argument before it.

I fold both steps into one loop instead of giving the set-aside a retry loop of its own. A retry after a refusal has to set the file aside again before the copy, because the damaged file may still be in place. One loop also keeps the `cursor.restore()`/`again()` handling in one spot. If the set-aside fails and the result is not a refusal, the code still returns, on the assumption that `keepStockFileBefore` has already reported it. A test should refuse locks in the stock file's folder, check that the refusal reaches the box and nothing is written, then lift the refusal and check that a retry sets the file aside and puts the copy in place.